Bank 604's rules can't generate CNAB remittance files or read return files today, because those operations are left unset. Users of this bank need both, like other banks that have file support, so billing can be exchanged with the bank end to end.

Right now regrasTboBanco604 fills in the nosso número check digit (DigitoModelo212), the barcode free field (CampoLivreModelo212) and FormatarBoleto. GerarRemessa and LerRetorno stay unassigned, so any caller that asks this bank for remittance or return handling probably gets an empty operation. The CNAB layer in boleto/cnab/ArquivosBanco.h already exposes per-bank file operations, looked up by bank code through OperacoesArquivoBanco. So the fix is to include that header and wire both entries to the results for u"604". I won't write a bank-specific layout inside this rules file.

I call OperacoesArquivoBanco(u"604") twice, once for each member. That's fine if it's a cheap lookup that returns callables, but I still need to check that it actually has an entry for 604 and what it does when a code is unknown. If the member types differ from the TboBancoRegras fields, the assignment won't compile, so that gets caught early. A test should confirm that both GerarRemessa and LerRetorno are set for bank 604 and produce a well-formed remittance. Existing digit and barcode behaviour must stay unchanged.